When a skinned form's skin changes, either because the skin data is set again or because the frame is switched back to the native window frame, the glow layers left by the old frame objects can stay on screen. A glow belongs to the objects it was shown for. When a skin change replaces those objects, both the normal glow and the menu glow should come down with them, so no orphaned highlight lingers beside the window.

The glow layers are probably shown by frame objects as the pointer moves over them. The form reaches them through GlowLayer(forMenu), one for the frame and one for menus. A skin change tears down and rebuilds the frame objects. I suspect the layers are owned by the form rather than by those objects, so nothing hides them when the objects they were shown for go away. I want the hiding tied to the point where the old objects are discarded. That point is common to re-applying SkinData and to SetSkinnableForm(false), so one place covers both. Clearing the glow only in the unskin path would miss the reapply case, where the frame stays skinned.

The test uses a layered backend so the glow can really be visible. It shows both layers with a small bitmap and confirms each is visible. Then it performs each kind of change, pumps messages, and checks that the form is still visible while neither layer is. Checking the form's visibility matters: the glow has to disappear because it is taken down, not because the window itself went away. Menu glow is easy to overlook, so the test asserts on it separately from the frame glow.